The "Komunikace s VRX20" port dialog builds its controls by hand. It creates each one with new, sets its text and calls setGeometry. Most of its widgets have no object name: the tab control, both tab pages, the group box, check boxes, labels, buttons, combo boxes, tool buttons and the memo. Other windows in the program now build their controls through the shared window kit, and those controls carry names. This dialog should match them. Every control should keep its current place, size, text and behaviour and also carry its expected name, so that tests, styling and lookups can find it by name.

Today the TForm_port constructor makes every control the long way. It calls new QTabWidget, new QGroupBox, new QCheckBox, new QLabel, new QPushButton and new QComboBox, then calls setGeometry on each. Almost none of them get a setObjectName, so nothing inside the dialog can be found with findChild. The texts are Czech strings passed through QString::fromUtf8, and the geometry numbers are fixed pixel values inside a 637×374 fixed-size window.

Other forms are moving to the window-kit makers. TForm_expres uses MakeLabel, MakeProgressBar and MakeButton. TForm_oprava routes its lambdas through MakeLabel, MakeEdit, MakeComboBox, MakeCheckBox and MakeGroupBox. TForm_jazyk uses MakeLabel and MakeTableView. Judging by those uses, each maker takes the parent, the object name, the text where the control has one, and then x, y, width and height. Some calls leave out the trailing sizes. For this dialog I can use MakePageControl, MakeGroupBox, MakeCheckBox, MakeLabel, MakeButton and MakeComboBox, passing exactly the coordinates the setGeometry calls use now. The layout then stays the same pixel for pixel. Each control's name is the member's own name, such as "CheckBox1" or "BitBtn1", which matches what the other forms do.

Some controls have no maker that I intend to use. These are the two tab pages created as bare QWidget, the QToolButtons SpeedButton1 and SpeedButton2, and the QPlainTextEdit Memo1. For those I keep the plain construction and add setObjectName. TForm_expres handles its memo the same way, and TForm_jazyk its SpeedButton1. I could write a maker for each of these, but that would widen the kit for a single use. Naming them directly keeps the change local.

The state that follows construction has to survive the switch. CheckBox1 must still be checked and Button1 must still be the default button. The three combo boxes must stay editable. On the old code setEditable ran before setGeometry on ComboBox1; now the geometry comes first through the maker. I expect setting the geometry before making the box editable to make no difference, because the size is fixed either way. BitBtn1 here has no icon, so unlike TForm_expres it needs no setIcon after the maker. The "&Prohledat porty" text keeps its ampersand, so the mnemonic stays, provided the maker passes text through unchanged. That is probably true, but worth a look. I also extend the comment on the Modem page to say that the port, the number and the packet length can be typed, since that is why those combos are editable. All signal connections stay as they are, because the member pointers keep their types.

I also need to check two things. First, that the file already includes the WindowKit header that declares these makers, or that TFormBase brings it in. Second, that the makers really return QTabWidget*, QGroupBox*, QCheckBox*, QLabel*, QPushButton* and QComboBox*, so the assignments to the existing members compile.

A test should open TForm_port and look up each control by name: PageControl1, TabSheet1, TabSheet2, GroupBox2, CheckBox1, CheckBox2, Label1 through Label5, Button1, Button2, Button4, BitBtn1 through BitBtn3, ComboBox1 through ComboBox3, SpeedButton1, SpeedButton2 and Memo1. It should assert that each one has the expected geometry. It should confirm that CheckBox1 starts checked, that Button1 is the default, that the three combos are editable and that the texts are unchanged. It should also check that the tabs are labelled "USB/RS-232" and "Modem".